When a task's finished callback is marked as possibly blocking, its run's end still goes through the engine thread, which then hands the callback off to another pool thread. A run of such a task therefore cannot finish while the engine thread is busy, for example held in another task's ordinary finished callback. Each run also pays for two extra hand-offs. Runs whose finish may block should end on their own thread, without waiting for the engine thread. Stopping the engine must still wait for every such finish to return and release its task.

Today `executeTaskRun` always ends by calling `m_manager.postFinished`, so the engine thread runs `finishTaskRun`. For a task with `m_finishedCallbackMayBlock` and a finished callback, `finishTaskRun` then calls `finishOffEngine`, which starts yet another pool thread to call the callback. That thread continues in `finishedCallbackReturned`. The run's state cannot move to Succeeded until the engine thread picks up the posted end. If another task's plain finished callback is holding the engine thread, those runs stall. The blocking finish already needs a pool thread of its own, and the run's thread is one, so the round trip is wasted.

I'll let `executeTaskRun` call `finishTaskRun` directly when the task's flag is set, passing `shared_from_this()` as a `held` queue. Reading the flag there is fine because the engine never changes it after the task is added. In `finishTaskRun`, when `held` is set and the callback may block, I drop the local task reference, unlock, call `callFinishedCallback` on this thread, and go on through `finishedCallbackReturned`, moving the run and the queue into it. That reuses the existing continuation rather than duplicating it. Every other path through `finishTaskRun` can now also run with `held` set: a run that has no finished callback to call, or one that ends in a final state. On those paths the queue must be released with a deferred call that the stop waits for, through a new `letGo` helper run under the engine mutex. Once the run has left `m_runningRuns`, the queue may already be removed, and nothing of the task should be released on a pool thread after the engine may have stopped. The run must stay among the running runs until the callback returns, so the stop still sees it.

The alternative of keeping the post and speeding up the engine thread doesn't fix being held up by another callback. The header comment for `finishTaskRun` and the comment in `startTaskRun` about who processes the end need updating. The rest of `finishTaskRun` (the `m_state == 2` branch) probably also has to call `letGo` before returning.

The test should hold the engine thread inside a plain queue's finished callback. It then adds may-block tasks one at a time to another queue and requires each to reach Succeeded, with the finish running on the same thread as the run. A second part starts 32 may-block runs on a wide queue, each waiting for cancellation, and stops the engine. After `stop()` returns, no finish may still be running, all 32 must have finished, and a shared pointer captured by every callback must be back to a use count of one, showing no task outlived the stop.